The archive's run list can only be narrowed by exact field filters (lot, part, operator, station, tester, dates), and it only sorts by start time, newest or oldest first. An operator who remembers part of a note, a lot fragment or the start of a UUID has no way to find that run. They also cannot pull up just the runs with differing records, with errors, all the same, or not judged at all. They cannot sort by lot, record count or verdict counts either. I want free-text search across all of a run's texts, with letter case ignored and the search characters taken literally. I also want a verdict filter, and sorting by any summary column in either direction, for both the archive and the `archive list` command.

Today `BuildFilter` turns a `RunQuery` into WHERE terms. Amendable fields like lot, part and operator go through `Current(...)` so that amended values count, and station and tester are plain equality. `List` always orders by `r.started_ms` and then `r.id`, with the direction chosen by the `Order` enum. There is no substring match, no condition on the `same_count`, `differs_count` or `error_count` columns, and no way to sort by anything else.

For text I'll add a single bound parameter, pushed onto `f.texts`, and OR a LIKE over every text column. The amendable ones use `Current` so an amended part such as "P-NEW" is found. Station, tester_serial, port, file_name and uuid are matched directly. LIKE is the obvious choice: it already ignores the case of ASCII letters, and it lets me keep one parameter. That parameter gets numbered from `f.texts.size()`, which stays below the times that start at 21. The catch is that the user's own `%`, `_` and `\` would act as wildcards. I'll escape them with a backslash and declare `ESCAPE '\'`. Without that, a search for "lot_b" would wrongly match "lot-b". Non-ASCII case folding won't happen, and that is acceptable here.

Verdicts map onto the summary counts. AllSame is `same_count = record_count`. SomeDiffer and SomeErrors are the counts being positive. NotJudged is `same_count IS NULL`, since a run without a reference has no comparison stored. I'll need to confirm that unjudged runs really leave `same_count` NULL and don't store 0. Because these terms live in `BuildFilter`, `CountRuns` picks them up as well, which keeps paging totals consistent.

For sorting I'll replace `Order` with a `SortKey` plus a `descending` flag, with descending as the default so the current newest-first output stays. The chosen key goes first. `started_ms` and then `id` follow in the same direction as tie-breakers, so the ordering stays deterministic. Sorting by lot, part or operator has to use `Current` so that amended values sort where they display. NULL counts sort first ascending in SQLite, which fits "unjudged is lowest". Existing callers that set `order` must move to `descending`, including the test that sets `OldestFirst`. The CLI needs `--text`, `--verdicts`, `--sort` and `--ascending`, with unknown values rejected through the usage path, and the usage text updated.

Tests should cover these cases:
- Case-insensitive text matching of a note.
- Literal `%` and `_` in the search.
- "lot_b" finding nothing.
- An amended part being found.
- A UUID prefix.
- Each verdict with a matching count.
- Sort by records in both directions.
- Operator ties falling back to start order.
- Part sorting by its amended value.
- Differs sorting with NULL before 0.
- On the CLI, bad `--sort` and `--verdicts` values exiting with status 2.